The framework's mapper reaches directly into the provider layer to get user entries. It includes the provider's caller-access, user-cache and cache-entry headers, and it calls the provider's log-in routine itself when connection pooling is turned off. That makes the framework depend on one particular provider implementation, so it cannot be reused or tested with a different user store. The mapper should obtain, hand back and privately create user entries only through framework-level abstractions supplied by the host, with pooled and non-pooled behaviour unchanged.

Today CWmipMapper holds an m_userCache taken from the host through GetHostUserCache, and it traffics in CWmipUserCacheEntry pointers throughout SetUserEntry, both GetUser overloads and ReleaseUser. When pooling is active, meaning there is no host or IsConnectionPoolingDisabled() returns 0, GetUser asks the cache for an entry. When pooling is disabled, it calls CreatePrivateEntry, which goes straight to CWmipCallerAccess::LogInCaller with m_connectionManager and fills m_ownedEntry. ReleaseUser either releases the owned entry or passes the entry back to the cache. Every one of these paths names a concrete provider class, and that is why the framework file includes three provider headers.

The root of the problem is the direction of the dependency. The framework already gets its class cache and connection manager through IWmipFrameworkHost, so the user store is the odd one out. I want the mapper to depend on two framework interfaces instead. IWmipUserDirectory covers taking the caller's entry and giving it back. IWmipUserEntry is the handle the mapper holds, adds references to and releases. The host provides the directory through a GetHostUserDirectory accessor, in the same way it provides the other services, so FromHost keeps working unchanged in the constructor.

The private log-in for the non-pooled path also has to leave the mapper. One option is to put a log-in method on the directory. But the directory is probably null in configurations where pooling is off, and GetUser already returns WBEM_E_FAILED when there is no directory. So I route the private log-in through the host as LogInCallerForRequest(m_connectionManager, &m_ownedEntry). We already hold a non-null host pointer in that branch, because it is only reached when the host exists and reports pooling disabled. CreatePrivateEntry then has no purpose and goes away.

Edge cases stay the same. A null out-parameter still returns WBEM_E_INVALID_PARAMETER. An existing m_ownedEntry is reused, with an AddRef, rather than a second log-in being made. A failed log-in returns its HRESULT before anything is dereferenced. ReleaseUser still ignores null entries and still releases the owned entry directly instead of handing it to the directory. The renamed directory methods, TakeCallerEntry and GiveBackEntry, have to keep the same reference semantics as the old GetUser and ReleaseUser on the cache. Otherwise entries will leak or be freed twice.

Other files need work as well. The mapper header has to change its member type and its signatures, and it has to drop the CreatePrivateEntry declaration. IWmipFrameworkHost needs the new accessor and the log-in method. The two new interface headers have to be written. On the provider side, CWmipUserCache should probably implement IWmipUserDirectory, CWmipUserCacheEntry should probably implement IWmipUserEntry, and the concrete host should forward LogInCallerForRequest to CWmipCallerAccess::LogInCaller. Whatever reads m_userEntry to produce a CAcsUser also has to be checked. If it relies on members that only the concrete entry has, IWmipUserEntry will need to expose them.

Tests should use a fake host and a fake directory. With pooling enabled, GetUser should call TakeCallerEntry, and ReleaseUser should call GiveBackEntry on the same entry. With no directory, GetUser should return WBEM_E_FAILED. With pooling disabled, the first GetUser should call LogInCallerForRequest exactly once, a second call should reuse m_ownedEntry and only bump its reference count, and a log-in failure should come back unchanged. Releasing the owned entry should never reach the directory.